The merge fuzzer only checks the default read/write mode, where documents are cut down to the known subset of keys. The library also offers a mode that keeps every key, and that path gets no fuzz coverage at all. Reading, merging and writing with all keys kept could fail a round trip, or crash, and we would never find out. The fuzzer should run every document and every merge strategy in both modes, and require a stable round trip within each mode. The header comment should say so too.

Today the fuzz entry point cuts the input at the "\n---\n" separator into up to three pieces. It reads each piece with ReadConfig and round-trips whatever reads. Then, for each strategy in kStrategies, it builds a fresh target with NewConfig, merges every piece that reads into it, and round-trips the target. The round trip drops empty dependency containers, writes the config, reads that text back, writes it again, and traps if the two texts differ. ReadConfig and WriteConfig are always called without options, so only the subset mode is ever tested.

The library already takes ReadOptions and WriteOptions, and both have a keepAll field. In that mode unknown keys are probably carried through instead of dropped, which is a different code path in the reader, the merger and the writer. Bugs there would not show up in the fuzzer as it stands. What I need is for the whole existing routine to run a second time with keepAll set.

The simplest way is to thread a keepAll flag through the helpers. read, write, writeReadBack and roundTrip each take a bool and pass it on as ReadOptions{.keepAll = keepAll} or WriteOptions{.keepAll = keepAll}. Then the body of LLVMFuzzerTestOneInput goes inside a loop over false and true. I could instead choose the mode from one input byte. That would halve the work per input, but it would also change how existing corpus entries are read and tie the mode to the input bytes. Running both modes on every input keeps the corpus meaning the same and gives both paths the same inputs. I also considered mixing modes, for example writing with keepAll and reading without it. That is not a round trip the library promises, so the reader and writer always share the flag.

The mode must stay fixed for a whole pass. Pieces read with keepAll get merged into a target that is then written with keepAll, so a document never crosses modes. The per-strategy fresh read still matters in both passes, because Merge moves records out of the incoming document. dropEmptyDependencies still runs before every round trip. A depends_on with no entries is written as null, and that probably reads back as none in both modes, though I should confirm that keepAll does not preserve the null differently. The error check in read stays the same: a failed read must carry non-empty error text in either mode.

The header comment has to change to describe both passes: each document is written once as the subset and once with -k, and the round trip is checked within its mode. Nothing else in the file needs to change. The test that matters is that, for each mode, every readable document and every merge result writes text that reads back and rewrites to identical text.